The renderer test helper is being renamed, and its window title changes with it. The test still launches the helper by its old name and looks for its old window title, so it cannot start the helper or find its window. The test should follow the rename.

The test builds `helper_path` from GAME_TEST_HELPER_DIR plus "/renderer_display_helper". `findWindow` polls xdotool up to 200 times, 50 ms apart, searching for a window named "display helper". The helper is being renamed to `renderer_helper`, probably because it now covers more than display output. With that rename, both strings in the test are stale. The helper binary would not be found, and the window search would run out its attempts and return nothing. I update both strings, "/renderer_helper" and "renderer helper", and leave the polling loop as it is.

Outside this file, the build target that puts the helper into GAME_TEST_HELPER_DIR, and the title the helper gives its window, need to match these names. I still need to check both. Nothing else in the test should change. Once the names agree, the existing window lookup and report parsing through `valueAfter` should work as before.